The sync view's transfer progress line ("Subiendo X — N de M") formats byte sizes with its own private helper. The file list formats sizes elsewhere, so the same amount can read differently in the two places. Sizes should look the same everywhere in the app, and there should be one place that decides how they look, so the two never drift apart.

Right now SyncView::showProgress builds the "%1 de %2" text with a local bytesText in the anonymous namespace. That helper calls QLocale(Spanish, Spain).formattedDataSize with one decimal and DataSizeTraditionalFormat. The file list model has its own size formatting through FileListModel::_formatBytes. Two formatters for the same quantity is the source of the mismatch. I'd rather have the sync view call the model's formatter than copy it or keep tuning the local helper to match by hand. I'll still need to check that _formatBytes is static and reachable from here: the leading underscore suggests it was meant to be private, so its access may have to change in the header.

Once bytesText is gone, nothing in this file uses QLocale, so that include goes and ui/file_list_model.h comes in. The progress bar math is left alone: it still clamps the total to at least 1 and bounds the value to 0–1000. The edge cases are zero bytes done, a zero total, and very large values. Whatever _formatBytes does with those now decides what the label shows, so I should look at it. A test should feed showProgress known byte counts and check that the label equals "X de Y", with X and Y taken from _formatBytes for the same values.